Players that follow the central database don't receive the campus user accounts, so users created centrally can't log in locally. The local copy should mirror the campus's tb_User rows, with the same table shape as the program's own user table, so sign-in works the same everywhere.

Right now EnsureUserTable builds the tb_User CREATE statement inline as a QStringLiteral. That string is the only definition of the user table's shape. The local-copy code that applies central changes talks to SQLite through the raw sqlcipher API with const char* SQL, and it now has to create tb_User before it inserts or deletes user rows. If I wrote a second copy of the DDL there, the two copies could drift apart. So I'm moving the statement into a plain function that returns a const char*. EnsureUserTable wraps it with QString::fromLatin1, which is fine because the text is pure ASCII. The local copy then includes the access schema header and calls the same function.

The statement has to stay CREATE TABLE IF NOT EXISTS, since the apply path runs it every time users arrive. A test should check that EnsureUserTable still creates a table with ID, UserName (NOT NULL UNIQUE), Role and PasswordHash. It should also check that running the shared statement on a database that already has tb_User does nothing and raises no error.